The Options dialog and the site Manager dialog each build the same row of OK, Cancel and "&Help" buttons by hand. The two copies can drift apart. I want a single shared way to build that row, with unchanged behaviour, for these dialogs and any future ones.

Right now the constructors of TfrmOptions and TfrmManager each do the same steps. They make a QHBoxLayout with a leading stretch and create OK, Cancel and "&Help" QPushButtons parented to the dialog. They make OK the default button, add the row to the main layout, and connect the three buttons. OK calls btnOKClick, Cancel calls QDialog::reject, and Help calls FContext.OnHelp with the dialog's own help context when OnHelp is set. The only real differences are the OK action and the help context. So I'll add a helper next to the other small widget builders in the preference-widgets header. It takes the dialog, the layout and two std::function callbacks, and returns a struct holding the three buttons.

I'm choosing callbacks over a help-context integer so the helper never needs to know about FContext. The dialogs still assign btnOK, btnCancel and btnHelp from the returned struct, so the rest of their code keeps working. Manager's source now needs to include the widgets header. The header needs QBoxLayout, QDialog, QPushButton and functional. A test should check the button order, that OK is the default, and that each click reaches the right callback or reject.